Writing the device database atomically requires the whole file as one contiguous string. For a large database whose entries are already encoded and held in memory, that means copying everything into one buffer just to write it. The flush at the end then waits for the whole file at once. I want to be able to write a file atomically from several pieces in order, with the same guarantees as today (temporary beside the target, flushed, then renamed), without building the full content first, and with less wait at the final flush.

Today WriteTemporaryBeside creates a temporary from path plus ".tmp-XXXXXX" with mkstemp and sets the group. It then chains fchmod, a single WriteAll of the content, fsync and an optional fstat into one boolean. It saves errno, closes, and hands the name back for WriteFileAtomically to rename. Callers that keep an archive as separately encoded entries, like the per-entry encoding that carries an ArchivePosition between entries, would have to join all those entries into one string before writing. For a big file that doubles the peak memory.

I'll add overloads of both functions that take a span of string_views, and make the single-string versions forward a one-element span over the content. That keeps one code path. Inside, I write the pieces in order. Every time at least 1 MiB has gone out since the last flush point, I start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, so by the time the final fsync runs most pages are already on their way to disk. sync_file_range only starts writeback and promises nothing, so fsync stays the real durability step, and I don't check its return value. The fsync's result still decides success.

Some details need care. Once a write fails, `ok` stays false, later pieces are skipped and no range sync is issued. The running byte count still grows, which doesn't matter. errno must still be the one from the first failure. An empty span writes an empty file. The header needs <span>. The new overloads have no defaults for mode and group, so that calls with a braced list or a single string don't become ambiguous. Tests should check that a multi-piece write gives exactly the concatenation, including pieces across the 1 MiB step and empty pieces. They should also check that the temporary is removed and the target left untouched on failure.